The network layer has its own hand-written throttling for "dropped frame" log lines: the first line of each kind goes out at once, later ones within a second are only counted, and a summary line reports the count. The console now needs the same behaviour for refused connections, which today get one line each. I want one shared, reusable throttled logger that both places use. The network log output must stay exactly as it is now.

Today `logDroppedFrame` keeps a `DroppedFrames` entry per kind in `_droppedFrames`. Each entry holds the time of the last line, an `unlogged` count and the last detail. A report less than a second after the last line only bumps the count and keeps the detail. Otherwise it logs the detail bare when nothing was held back, or else the "N frames from host dropped since the last report; the last: …" line with `unlogged + 1`. `flushDroppedFrameLog` prints the held-back count for each kind that has one, then clears the map. The console's refused-connection logging needs this exact logic, and copying it there would be a second copy.

So I move the bookkeeping into `kite::ThrottledLog`. It takes a formatter that turns a count and the last detail into the summary line, and it offers `report` and `flush`. The map's value type becomes `ThrottledLog`. The header loses the struct, `<optional>` and the Clock include, and the source no longer needs Clock. Because a `ThrottledLog` needs its formatter at construction, it probably can't be default-constructed, so `operator[]` won't do. I use `find` and then `try_emplace` with the lambda. The lambda looks up `CCSocket::getInstance()->getHost()` when it formats, not when the entry is created, which matches the old code. The message text must stay word for word.

The risky part is the count. The old report line counted the current frame (`unlogged + 1`) and the flush line did not, so `ThrottledLog` has to pass those same numbers to the formatter. A test should check that the first report logs the detail verbatim and that reports within a second log nothing. It should also check that the next report after that logs the summary with the right count and last detail, that a flush prints only kinds with a held-back count, and that after the flush each kind starts afresh.